The screenshot run (`tarvo --screenshot DIR`) only captures the app in its normal look, so care mode never appears in the rendered set. I want the tour to end with the care-mode home and the payment screen. Care mode should be on for that run only, so the saved preference stays as it is.

Right now addScreenshots takes only the tour, the navigator and the sign-in session, and the areas it chains all run in the normal look. Care mode is a new object that main builds from the settings and serves to QML. Nothing in the tour can reach it, so the screenshot run has no way to switch it on. The simplest fix is to pass the same CareMode that main owns into addScreenshots by reference, the way the navigator and session already go in. I forward-declare it in this header to keep the include light.

The care shots come last because each shot starts from where the previous one left off. Turning care mode on mid-tour would change every later screen. The home-care step pops back home and then calls enableForRun rather than setEnabled, so the stored setting is left alone. The pay-care step then opens the payment screen from home. The doc comment should say the final shots are in care mode and that it is switched on for the run only. main's single call site needs the extra argument. A test could check that the last two shots render with care mode enabled and that the persisted setting is still off afterwards.